UTF-8 handling is written several times over. The IMAP parser, the JSON codec and the modified UTF-7 mailbox-name encoder each carry their own validator, lossy repair, encoder or trimming helpers. This duplication makes it easy for them to disagree on malformed input. One shared implementation is wanted, so every caller repairs and validates UTF-8 the same way.

Right now the parse code has its own `utf8_lossy` with an ASCII fast path, plus `decode_at`, `unicode_trim` and `ascii_upper`. The JSON code has `utf8_sequence`, `valid_utf8`, `repair_utf8` and an `append_utf8`. The UTF-7 encoder calls `parse::utf8_lossy`, keeps a second `append_utf8`, and decodes lead bytes inline. I'm moving all of this into a shared records/text header and switching callers to the `text::` functions. JSON's `write_string` now calls `text::utf8_sequence(s, i, bad)` on the string view. `ascii` uses `text::valid_utf8`. UTF-7 `encode` uses `text::repair_utf8`. I'm keeping the JSON version's maximal-subpart rule, where each maximal subpart of a valid sequence becomes one U+FFFD, over reusing the parse copy. The JSON version already separates the length of a valid sequence from the length of a bad one.

Since `parse::utf8_lossy` goes away, its `MaximalSubparts` test in this file goes too. Those cases should be kept in a test for the shared repair function: a lone continuation byte, overlong C0 AF giving two replacements, truncated E2 82 giving one, a surrogate giving three, F4 90 80 80 giving four, embedded NUL, and valid multibyte text passing through unchanged. Any other callers of the removed helpers still need a look.